Fetching many resources repeats the same work for every URL on every call. Each URL is classified again and its model key is recomputed, even when the configuration, servers and cache have not changed. Large or repeated fetches should reuse earlier answers so that they stay cheap.

Today FetchResources calls Classify on each URL for every request. The model resolver then recomputes ModelTree::Key for each model, and it asks the cache one model at a time. What a URL names does not change while the configuration it was read under stays the same. So I want ResourcePolicy to keep a map from URL to a shared pair of its ResourceTarget and the key of that resource. FetchResources takes that pair instead of reclassifying. The key travels in ModelRequest, so the resolver does not work it out again.

The risk is going stale. The memo has to be dropped whenever the binding changes, meaning the configuration, its servers or its cache. So a Binding() string is computed once per call and compared with boundTo_, and the map is cleared when they differ. Calls can overlap, so access goes under a mutex. Shared pointers to const entries let callers keep using an entry after the map has been cleared.

Tests should check three things. Repeated fetches give the same outcomes as before. A change of server or cache yields fresh classification. Duplicate URLs within one call still resolve once.